In the envelope and pitch dialogs, a curve point can only be moved one unit per arrow press. Crossing the 200 × 100 picture therefore takes many presses, and the mouse cannot be used on the picture at all. Users want two things. They want larger steps from the keyboard, with Shift plus an arrow and with Page Up and Page Down. They also want to press near a point on the picture and drag it, within the same limits the arrows keep. Accepting a curve should also be undoable like other edits. After a dialog closes, the graphs it shares with the main form should show the record again.

Today `move_curve_point` redraws the curve with a diamond and the "xy(...)" line on each pass, then reads a key. Only the scancode, `read_key() >> 8`, goes on to `step_curve_point`. That function knows Enter and the four arrows, one unit each: x stays strictly between the neighbours and within 0..100, and y stays between 0 and the form's `y_top`. Every other key is ignored. The picture itself reacts to nothing. Accept writes `wparam`, validates it, and redraws the panels and bitmap, but nothing records the step for Undo. The preview sequence is duplicated here with its own wait, pan and pitch constants.

Shift is the tricky part. By the time `readkey` hands a key to the editor, Shift may already be released, so reading `key[KEY_LSHIFT]` then would be unreliable. I'll install a `keyboard_callback` only while the keyboard editor runs. It marks a shifted arrow by replacing the low byte with `SHIFT_MARK` at the moment of the press. The editor compares the low byte with that mark and passes a `shift` flag to `step_curve_point`, and the outer callback is restored afterwards. I could instead change the `read_key` signature to carry modifiers. I'd rather not, because keeping it as a plain int source leaves the editor drivable by a scripted key list.

A big step is simply the single step run ten times. That way it stops exactly where single steps would: beside a neighbour, at 0, at 100, or at the top. I don't need a second set of bounds that could drift apart from the first. Page Up and Page Down become Up and Down with the shift flag, done by recursion after the loop. During the loop those scancodes fall to the default branch and change nothing. Shift with Page Up changes nothing extra. Enter still ends at once, even with Shift. One edge case is a loaded y above the top, such as 60 in the envelope. Up must leave it at 60, and Page Down brings it ten lower. Single steps already behave this way, and the loop inherits it.

For the mouse, the press handler picks the point whose column (2x) is nearest, with ties going to the earlier point, and draws it as the keyboard editor does. It moves nothing until the pointer actually moves, so a plain click only selects. While the button is held, `drag_curve_point` maps the position back. For pitch, y is 200 − 2·row. The envelope shows each level twice, mirrored about row 49.5, so rows below 50 give 50 − row and the rest give row − 49. y is clamped to 0..top. For x, the nearest value is (col+1)/2, and a negative column counts as 0. It is clamped between the neighbours' x ± 1 and to 0..100. If a loaded record leaves no room between the neighbours, x stays where it is. The drag works on a copy of the dialog's points, as the point buttons do, and writes them back on release. The picture view is a global shared by both dialogs, so its press handler is set at each opening and cleared after `popup`.

Several other pieces have to move along. The shared diamond drawing needs to be factored out so both editors use it. Preview should go through `play_preview` with a lambda that draws the bars and the curve. `end_preview` runs after the dialog closes so the shared graphs show `wparam` again. Accept keeps a copy of the record before it writes, then calls `refresh_main_form` and `record_change(before)`. `read_variation` can use `read_clamped`.

Tests should pin down the following: a table of big steps against each limit, for both kinds, Shift with arrows and Page Up/Down; the out-of-range value that is only kept from growing; other keys doing nothing; Shift+Enter ending the editor. Further tests should cover nearest-point picks, including ties and off-picture columns, and drags through both envelope images, odd columns, the y clamp and blocked neighbours.